In English the start page and the tool rows do not fit their text. The tool-row buttons all have one fixed size, so longer English labels fill them edge to edge or run past them. The styled light, blue and red buttons leave no room at their sides. The create-share button's text does not sit cleanly beside the sign in its picture, in either its normal or its larger hover look. Every button should show its whole label with some space around it, in Chinese and in English. The create-share picture should be drawn at the size it was made for, with the label to the right of its sign.

Today `addToolButtons` calls `setFixedSize(85, 32)` on every button in a tool row, whatever its text says. The `lightButton`, `blueButton` and `redButton` sheets set a border, radius and font size but no padding, so the label can run to the border. Short Chinese labels fit that width, but the English ones reach or pass the edges. I want the row to stay even where it can. So I keep 85 as a minimum width and 32 as a fixed height, and set the size policy to Fixed in both directions. A button then takes its size hint, but never narrower than 85. I also give each of the three sheets `padding: 0 8px`, so the size hint already includes 8 pixels beside the text. A longer label widens its own button instead of being clipped.

The create-share button is styled by `createShareButton(bool)` from `uistyle::imageButton(image)`, a `border-image` sheet. A border image stretches to fill the whole widget, so the picture only looks right when the button matches the picture's own size. The text placement also depends on `padding-left` guesses in the same sheet. I would rather have a dedicated button widget paint the picture at its intended size. The style helper then returns a small description with the size (144×48 large, 105×36 small), the picture path, the font size (height / 3) and the text's left offset (height − 2). A separate `createShareButton(look)` returns only the text style. It sets no border and a transparent background, so the sheet no longer draws the picture.

Once nothing uses the single-image `uistyle::imageButton` overload, I remove it from the source and the header. I update the header comments for the new struct and for `addToolButtons`, which now promises one height and at least one width. The caller that built the create-share sheet needs to switch to the new widget. I still need to check where that happens.

For tests, I want a check that runs over every page and dialog in both languages and confirms that each button is wide enough for its text. That means factoring the existing window list into one shared helper so both tests use it. I also want a screenshot of the create-share button in both looks, driven by sending Leave and Enter events. Some names in the picture sheet are long, so that sheet should set them smaller rather than let them overlap their neighbours.